The chart window has no way into printing. The title bar carries only ホーム, データ取込, 設定 and ヘルプ, so the main panel's print tab cannot be reached. The home tool bar's 印刷 command has no working print dialog behind it either. Users need a 印刷 tab that shows a print preview of the current code's chart in the workspace's place, and a 印刷 command that opens the print dialog on the current code. The tab and the dialog's own buttons also need their command ids defined, so that clicks on them reach the right handler.

Today the shared command and tab table lists kPrintDialog (375) with a note that the print dialog "comes with the print tab", but neither exists yet. The ChartTab enum stops at kTabHelp, and kChartTabs has four rows. The title bar is built from those rows, and tabs are known by row rather than caption, so a print tab has no identity to switch to. The main panel now builds a GraphPrintPanel and a DataPrintDialog and opens the dialog on 375. So this table has to give the tab a row and name the commands the tab and dialog send.

I add kTabPrint after kTabHelp rather than placing 印刷 earlier. Code keyed on kTabHome through kTabHelp keeps its values, and kChartTabCount grows by one. Its row sits at x 290, width 50. ヘルプ runs from 238 to 288, so that leaves the same two-pixel gap the others have. ChangeTab and any switch on ChartTab probably need a look to make sure the new row is handled and not dropped into a default branch.

For the print surfaces I add four ids:
- kPrintTabPrint 285 for the tab's print button, which goes to GraphPrintPanel::PrintOut.
- kPrintTabUpdate 132 for the options page's 更新, which only repaints.
- kPrintDialogPrint 375 for the dialog header's printer icon.
- kPrintDialogPdf 408 for the dialog header's PDF icon.

kPrintDialogPrint has the same value as kPrintDialog. That is tolerable only because the dialog handles it inside its own window while the main panel gets 375 from the home tool bar. I should check the dialog does not forward 375 up to the main panel, or printing would reopen the dialog. I also reword kPrintDialog's comment to say the main panel places and opens the dialog.

Tests should pin down four things. Clicking "印刷" shows the print tab over the home workspace's rectangle, with the same left, top and bottom, and resets the page edit to 1. The tab shows the current code's name and the first chart. Clicking ホーム hides it again. Sending kPrintDialog opens a visible dialog on the current code at page 1.